The stereo channel mixer is tied to PulseAudio's channel-map type: its gains and to_stereo take pa_channel_position_t and pa_channel_map, and the PipeWire position parser returns a pulse map as well. That is why other backends have to speak PulseAudio's vocabulary just to describe a sink's layout. The mixer should describe layouts in its own backend-neutral terms. A sink's PulseAudio map should translate into that form exactly, with every channel landing on its proper side of the stereo pair.

Right now ChannelMixer::gains switches on pa_channel_position_t values and to_stereo walks a pa_channel_map, comparing the map directly against FRONT_LEFT/FRONT_RIGHT. The PipeWire parser fills a pa_channel_map too, and its test sizes the overflow case from PA_CHANNELS_MAX. I want the audio layer to own a ChannelPosition enum and a ChannelLayout with a fixed MAX_CHANNELS. The mixer and parser will work in those, and each backend translates at its edge. That edge is layout_of in the pulse client for PulseAudio. I considered keeping the pulse types and just having PipeWire include the header. I rejected that because it keeps an unrelated library's enum as the shared vocabulary.

layout_of looks up each map entry in a table of the pulse positions the mixer understands. Anything else, such as AUX0, becomes Unknown. That keeps the old behaviour, where gains fell to the default branch and gave nothing to either side. A static_assert that MAX_CHANNELS is at least PA_CHANNELS_MAX makes sure a full pulse map never overflows the layout. The loop also stops at PA_CHANNELS_MAX in case the channels count is corrupt.

The test should build a map mixing plain fronts, a rear centre, a side, a top-front channel, the LFE and an AUX channel. It should then check that the translated layout has the same channel count, and that the gains per channel are full left, full right, half on both, −3 dB right, −3 dB left, and zero for the last two. That pins down both the translation table and the mapping from position to gain in one place.